Several places in the file hashing code put a single-statement `if` body on the same line as its condition, such as the close in the descriptor wrapper's destructor, the early error return after `open`, and the EINTR `continue` and end-of-file `break` in the read loop. This breaks the project's formatting convention. The goal is consistent layout that reads and diffs cleanly, with no change in behaviour.

In `hash_file` and in the `Fd` destructor, a few short conditionals are written as one-liners. Examples are `if (fd >= 0) ::close(fd);`, the early `return fail_errno(errno)` when `open` fails, and, in the read loop, the `continue` on EINTR and the `break` when `read` returns zero. The rest of the function already puts bodies on their own lines, for instance the braced check on the digest context. So these one-liners stand out, and they probably fail whatever formatter configuration the project enforces. I am moving each body onto an indented line after its condition. I am not adding braces, because the formatter style appears to allow unbraced single statements, and braces would change more than the layout calls for.

This is whitespace only. Every condition, errno check and return path stays exactly as it is. Existing tests that hash files, including reads interrupted by EINTR and empty files, should pass unchanged. The one thing worth confirming is that running the formatter over the file afterwards produces no further diff.